Reading a file with a size limit (read_file_up_to) hangs or misbehaves when the path is not a regular file. A FIFO makes open wait for a writer that may never come, and a device or socket can block a read or never end. Such paths should fail at once with a clear error: a folder as "is a directory", anything else as invalid input.

Today the POSIX read_file_up_to opens the path with O_RDONLY | O_CLOEXEC and goes straight into the read loop, which reads in chunks until content.size() exceeds limit. A FIFO with no writer blocks inside open itself. So checking the type before opening is not enough: the check would race with the open, and a stat by path can't stop open from blocking. I'll open with O_NONBLOCK so a FIFO returns at once, add O_NOCTTY so a terminal device doesn't become the controlling tty, and then fstat the descriptor I actually hold. Folders get EISDIR from IoError::from_os, since that is the familiar error. Any other non-regular type gets IoError::custom with IoKind::InvalidInput and "not a regular file". O_NONBLOCK has no effect on regular-file reads, so the loop is unaffected.

The Windows version needs the same rule: after CreateFileW, reject anything whose GetFileType is not FILE_TYPE_DISK, with the same message. The header comment should say only regular files are read. Tests should pin down that a FIFO with no writer returns promptly with InvalidInput, that a directory gives EISDIR, and that regular files still obey the limit.